Reading a typed item or set value as a decimal number, and showing a set value in a line description, are probably tied to the contour code. Other parts of the program need the same rules, so they should sit with the other shared number readers.

This header already declares ParseInt16, ParseInt32 and ParseSingle. It has nothing for a double written as an item or set value, and nothing for turning a set value back into text. The contour tests exercise a ParseNumber and a FormatSetValue, so those probably live with the contour code now. Code outside it, such as the contour preview, probably wants the same reading and display. I declare both here and move their bodies into the matching source next to the other parsers. The header needs <string> for the formatter's return type. The contour headers and their callers still need a look to drop the old declarations and include this one instead.

The comments pin down the contract. Blanks around the text are ignored. Empty text and other forms fail. Too large fails, while too small reads as 0. Output is plain decimal with at most 15 significant digits, and a whole number has no decimal point. The existing cases should move into this module's tests. They cover " -2.5 ", ".5", "5.", "1e", "--1", "inf", "nan", "0x10", "12 3", a tab-wrapped "4", "1e400" failing and "1e-400" giving 0. For output they cover "100000000000000000000" for 1e20, "0.00000015", "0.333333333333333" for a third, and "0" for zero.